The Bible class cannot yet give a result set of a passage to show, or of the verses the user has checked. Navigation needs both. A passage is either one verse, a chapter from a given verse on, or a whole book. Its verses should show without search highlights, and loading it may clear their check marks.

Today cLaBible can validate an address with bPassageValide, find a verse by list position, and clear all marks with DecocheTout. Nothing builds a cResultats from an address or from the checked verses, so callers would have to walk the list themselves. I will declare two methods in the header and forward-declare cResultats there, rather than include its header.

A passage starts at iPosition(sLivre, sChapitre, sVerset). With a verse position of 0 or more it is that verse alone. Otherwise it runs on until the book changes, or the chapter changes when the chapter position is 0 or more. I compare the chapter with the first verse's chapter, not with sChapitre+1, so a book without chapters (all verses in chapter 0) counts as one chapter. A missing book, an out-of-range book or an absurd chapter gives an empty set, not null. Null means only that allocation failed. Each verse gets a single zero-valued run over its text, so no highlight from an old search remains.

Tests should cover these cases. The checked-verses set should be in Bible order with an occurrence count of -1. The uncheck flag should clear only the verses shown.